When a folder is picked as the file to load, the size and range shown are garbage. The folder opens as a stream and seeks to a meaningless end, so a nonsense size and range appear. A folder should yield no size and no range, the same as a missing file.

Today ReadFileSize opens the name as an ifstream with binary and ate, and it returns nothing only when the stream fails to open. On this platform a directory opens fine, so tellg gives a meaningless end offset and that becomes the size. FileRange probably builds on ReadFileSize, which would explain why it shows junk too. CheckFileExists already does the right test: a non-empty name and std::filesystem::is_regular_file on winapi::NativePath, with an error_code so nothing throws. I'll pull that test into a small helper in an anonymous namespace. ReadFileSize can then bail out early for anything that is not a regular file, and CheckFileExists can call the same helper. Trying to tell a directory apart from the stream itself would be fragile, so I won't.

An empty name still returns nothing. The header comment should say that a non-regular file gives no size. The test should create a folder and expect both ReadFileSize and FileRange to return nothing.